The start-up benchmark reports peak memory per record as soon as the dates are read and the start record is shown. At that point the archive index may still be building, and the index holds every record's header and values. The memory goal of at most 1 KB per record at 100,000 is therefore checked before the largest structure exists. The figure should reflect memory once the index is complete, and the start-up time should still be measured at the moment the window is usable.

Today the poll timer in runProgram waits for three things: listed, a painted time, and either no rows or a shown path. It then calls report with sinceStart() and quits. Whatever report reads for VmHWM is sampled at that instant, and the index built off the window's thread (reached through form.Finder1->index()) may not have finished. That makes the per-record memory figure optimistic.

I want to keep two figures apart. The "whole" time stays the moment the listing and the shown record are ready, so I capture sinceStart() into a variable once, when that condition first holds. The timer keeps polling until the index reports it is not building and its entries count equals the table's listedCount(). Only then does it report, passing the saved time. Waiting on the count match as well as !isBuilding() guards against reading between starting and finishing a rebuild, or reading a stale earlier listing.

An empty archive should pass, since zero entries equals zero listed. If the index never finishes, the benchmark hangs, so the build must probably always end. The header comment and the includes for ArchiveIndex and Finder need updating too.